Several places in the platform code build a path by gluing a base folder to a name, and each does it with its own copy of a "strip trailing slashes" step. The copies disagree: one leaves a lone "/" alone, the other strips it to nothing. A base of "/" therefore gives a double slash in one place and a single slash in another. Paths that should match may be spelled differently. I want one consistent rule for joining a folder and a name, used everywhere, so that a base ending in slashes, or the root itself, always gives the same clean path.

The private-folder code keeps its own withoutTrailingSlashes, which stops at length one, so "/" survives. makeUnder then appends "/" plus the prefix and XXXXXX, and for a root base it builds a pattern starting with "//". sweepDeadFolders joins with base + "/" + name and relies on callers to have trimmed first. removeDeadOnes does that trimming for XDG_RUNTIME_DIR and the system temporary folder. The install-path code has a second copy that strips down to an empty string. There, "/" becomes "" and the join happens to come out right. The cause is the same small job written twice, with different rules for the root edge case.

I'll route both files through one join in platform/files/files.h, inFolder(base, name), and delete both local copies. I prefer this to patching one copy to match the other: the trimming should live where the slash is added, so callers no longer need to pre-trim. That means removeDeadOnes can pass the raw environment value and systemTemporaryFolder() straight through. sweepDeadFolders gets its single join through the same helper. In the other file, defaultSystemDirectory, and the add lambda in storedPictureFolders, call it too. That lambda dedups by string equality, so consistent spelling there is a real benefit. Any other hand-built joins in the project probably deserve a look as well.

inFolder must handle a base with no slash, one or several trailing slashes, and "/" alone, which should give "/name" and not "//name" or a bare "name". The name may itself hold slashes, as in "lib/fellridge-wildlife/system", and must pass through unchanged. Tests should pin down exactly those cases, plus an empty base if it can occur. They should also check that makeUnder's mkdtemp pattern comes out clean under a trailing-slash base.